Two image-processing sources each keep their own private helper for clamping an integer into the 0..255 grey range. One of them also needs a cast at every call site. The duplication invites drift and clutters the tile-stretching and smoothing code. Grey clamping should have one shared definition that both places use, and the results they produce today must not change.

In this file an anonymous-namespace ClampByte returns int32_t clamped to 0..255. Every use in SmoothTilePlanes, when writing the min and max planes, and in StretchTiles, when filling the 256-entry lookup table, then wraps it in static_cast<uint8_t>. The sharpening source has its own anonymous ClampGrey that does the same clamp but already returns uint8_t. I am moving ClampGrey into the shared numeric header next to ClampI and defining it through ClampI(v, 0, 255). Then this file can include that header, drop ClampByte, and assign ClampGrey(mn), ClampGrey(mx) and ClampGrey(s) directly. I prefer that to keeping ClampByte here and only sharing the other file's version, because the uint8_t return type is what every caller wants. It also removes the casts scattered through the tile code.

Behaviour should stay the same. Negative values still become 0 and anything above 255 becomes 255, so edge cases such as a stretch value s below zero or above 255 in StretchTiles come out as before. I still need to check that no other code in this file calls ClampByte, and that nothing else declares a conflicting ClampGrey. A test should pin ClampGrey at -1, 0, 255, 256 and a mid value, and check that stretching a tile whose values fill 0..255 gives the same table as before.